The single-instance tests still take a lock at "QEM.lock" in the program folder. The program no longer locks that file. It locks a hashed file in the runtime directory instead. As a result, the tests that hold a "first copy" lock no longer block a second start, and the test that checks the first copy holds the lock checks the wrong file. The tests need to lock the same file the program uses.

Right now previousInstance builds the lock path inline. It takes QStandardPaths::RuntimeLocation, or QDir::tempPath when that is empty. It hashes the absolute program folder with SHA-1, keeps 16 hex characters, and names the file "quembly-<key>.lock" in that directory. Nothing outside previousInstance can get that path. So the tests hard-code programFolder() + "/QEM.lock", a file the program never touches. Tests like secondCopyDismissedLate and firstCopyHoldsTheLock therefore no longer test single-instance behaviour.

I'll move the path computation into a function declared in the App namespace next to previousInstance, and have previousInstance call it. That gives one source of truth. Copying the hash logic into the tests would drift again the next time the path changes. The existing behaviour stays the same: the empty-runtime fallback, stale lock time 0, and letting the program run when the lock cannot be made. The tests in both suites then lock App::instanceLockFile(). They should show that a held lock refuses the second copy, and that a started copy makes tryLock(0) fail on that path.